The printed essay view shows an empty line for a Heading's heading-only row even when that Heading has Sub-Headings. That row should appear only when its Heading has no keyed notes at all. Today only the heading-only Conclusion row is covered, which has no Sub-Headings. The view test should add a heading-only row for a Heading that does have Sub-Headings, and cover that row's handling in the essay output.

The older-project fixture currently defines qdfPrintEssay as a plain select over Notes, ordered by Slot, Key and NoteID. A heading-only row (Key null) always comes through, even for a Heading like Introduction that also has keyed Sub-Headings such as Aim, so the essay gains a spurious blank entry. The fixture view now keeps a row if its Key is not null, or if no other row in the same Slot has a non-null Key. That is the rule the view should follow. I keep the rule inside the view definition instead of filtering in the test or the caller, because the test compares rows read straight from the view.

In views_returnTheirRowsInOrder I am adding a heading-only Introduction note next to the existing Introduction/Aim note. That raises the raw qdfNotes count from 5 to 6, because qdfNotes itself is not filtered. The essay assertions further down should probably show that the new Introduction row is missing from qdfPrintEssay and that Conclusion's heading-only row is still there. I still need to check that expectation against the test body, and against any other fixtures that count notes.